When a MIME object, or a duplicated Curl handle holding its own private MIME copy, ends up in a reference cycle that the garbage collector reclaims, the free callables of streamed parts can run after their closures and userdata have already been cleared. They should instead run while everything they use is still intact, so that collecting such cycles never breaks those callables or crashes the interpreter.

Today the MIME structure, and a duplicate's private copy, are only torn down from the clear and dealloc paths. When the collector breaks a cycle it calls tp_clear on the members in an order I can't control, so another member's clear can drop a callable's closure or userdata before the structure is freed and libcurl invokes the free callable. Reordering work inside do_curlmime_clear or do_curl_clear can't fix that, because the problem spans objects. A tp_finalize slot can: the collector runs finalizers on all garbage before clearing any of it. So CurlMime gets do_curlmime_finalize, which calls curlmime_clear_structure, and Curl gets do_curl_finalize, which calls util_curl_release_mime_copy.

That helper does nothing without a handle, without mime_copy_owners, or while tovrel_get_thread_state reports a live thread state, presumably because a libcurl call is in progress and must not be interfered with. Otherwise it unsets CURLOPT_MIMEPOST and drops the RELEASE_MIME reference only if unsetting succeeds. Both finalizers preserve any pending exception with SavedException, since callables may raise. I still need to confirm the later clear and dealloc paths tolerate an already-cleared structure. Tests should build cycles through a streamed part's callable, for a mime and for a duplicated handle, run gc.collect, and check that the free callable ran and saw its state intact.